The command-line district report sums the counted folders' numbers on its own before building the report, so it takes a different path from the report the application builds. The console export should hand the counted folders to the report code and let that code do the summing. Both entry points would then produce the same report from the same counts.

Right now writeDistrictReport builds a report::ReportNumbers itself. It loops over the folder counts calling report::addFolder on each c.tables, calls report::finish, and only then passes the result to buildDistrictReport. That is why this file includes ReportNumbers.h. The summing logic sits in the caller, so any other caller has to repeat it, and the two copies can drift apart. The report module is gaining districtReport, which takes the setup plus a vector of const StatisticsTables* and sums their numbers internally. It is the natural single entry point.

So I'll drop the local accumulation and the ReportNumbers include. I'll collect c.tables.get() from each FolderCount into a vector and call districtReport. The setup filling (date, folders, period, onlyCurrent, anonymous) and the error path with printError stay as they are. The raw pointers live only as long as counts, which outlives the call, so that is fine. A test should check that a report over two counted folders comes out the same as the old summed path.